Today the comment files are looked for, and "ｺﾒﾝﾄ.txt" is written at close, only in the program's own folder. That folder is often not writable by the user, so the fallback file silently never appears. The comment files should also be found in the user's own folders. "ｺﾒﾝﾄ.txt" should go to the user's configuration folder, and the user should be told when it cannot be written.

Right now OnWindowClosing calls WriteCommentFileAtClose with windowSystem_.ProgramFolder() and throws away the returned error_code. When the program folder is read-only, which is normal for an installed binary, nothing gets written and nobody hears about it. The window system interface is changing anyway: ProgramFolder goes away and CommentFolders (used for loading) and ConfigFolder come in. ConfigFolder may be empty when the system does not say where the configuration folder is. So the close handler has to write into ConfigFolder, and the comment-file code now creates that folder if it is missing.

Closing must still never be blocked, so I only report, on std::cerr, and don't show a dialog. When the folder is empty I treat it as no_such_file_or_directory. I report only when CommentMissing is set, because otherwise nothing was supposed to be written, and an empty folder with no missing comment is no failure. The path goes through EscapeControls, since a folder name may hold control characters. For the message I use CommentFileWrittenIn so it names the same file the writer targets. A test should check that an unwritable config folder leaves the file absent and the close still completes.